The line reader tests open their input files with raw POSIX calls, `::open` with O_RDONLY and O_CLOEXEC from fcntl.h. That ties them to one platform just as the project is starting to build on Windows. The tests should open files through the project's own portable file layer, so the same test source builds and runs everywhere.

The test's FileLines helper, and one test that checks ExpectedLines, both build a FileDescriptor from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. This is the only reason the test includes fcntl.h. Elsewhere the project is moving POSIX calls behind the file_system layer, which now has a Windows implementation. That includes an OpenRegularFile(path, why) that returns a descriptor or -1. So the test should use OpenRegularFile too, rather than a conditional `_open` under an #ifdef. That keeps the open flags in one place, such as the no-inherit and binary mode on Windows. It also means the test reads files the way production code does.

The second argument, why, looks optional; I probably pass nothing because the tests expect the file to exist. I still need to check that the POSIX side of OpenRegularFile accepts an ordinary temporary file written by dir.Write. I also need to confirm it returns a descriptor FileDescriptor can own. The include of fcntl.h goes away and file_system.h comes in. The tests' assertions stay as they are. What they pin down, line splitting including the CRLF case and the line estimate, should hold on both platforms.